Move ownership of `videoDeltaT`, the frame time in seconds that the idle timers and menu repeat count use, out of the platform input layer and into core, next to the other frame-time globals. Core and framework code should be able to read it without depending on the platform controls header.

Right now the controls header declares `extern float videoDeltaT` and the input source defines it as 1/30. The game base's frame timing writes it, though, and it belongs with `clipDeltaT`, `deltaT` and `prevDeltaT`, which already live in core/engine_globals. While it stays here, anything in core that needs it has to reach up into the platform layer. That direction is wrong, and the surrounding work is already pulling disc reading into core and text_depot into framework.

So I'll move the definition, with its 1/30 initial value, into the core globals source and the declaration with its comment into engine_globals.h. I'll drop the definition from the input source and include core/engine_globals.h from this header. Existing users of the controls header then still see the name unchanged, so I don't have to chase every includer. In this header a short comment pointing at core replaces the old declaration. A check should confirm there is exactly one definition, so the link doesn't hit duplicate symbols, and that the value still reads 1/30 before the first frame is timed.